Saving a macro opens the macro file for writing straight away, so a failed write leaves a broken or empty file where the old macro was. Macro names come from the user, the registry and shared profile files, and they are accepted with only an emptiness check. That lets folder parts, forbidden characters, trailing dots or spaces, and device names like CON or COM1 through. Listing a folder also cannot tell an empty folder from one that is missing or unreadable. A failed save should leave the old macro as it was, unusable names should be refused, and a listing failure should be reported as a failure.

Today `ListFiles` returns a plain vector. The Win32 version returns that vector empty when `FindFirstFileW` fails, which is the same answer an empty folder gives. `MacroPath` checks only that the folder and name are non-empty before joining them. `WriteMacroFile` opens the final path with `FileMode::kCreate` and writes into it directly, so a short or failed write truncates the existing macro. The seam also has no operation that replaces one file with another, so the write cannot be done beside the old file and swapped in. I am adding that operation to the seam. Win32 will use `MoveFileExW` with replace-existing and write-through. Deleting the old file and then renaming the new one would leave a moment where neither file exists, and the seam comment will promise that never happens.

I am putting the name check in the platform file as a free function, because macro names and probably profile names both need it. It rejects a name that is empty or longer than the limit. It rejects any "..", control characters below 0x20, and the characters in \ / : * ? " < > |, and a trailing dot or space. It also rejects device names, case-insensitively through `AsciiLower`. For that test the stem is everything before the first dot, with trailing spaces trimmed, so "con.txt" and "con .x" are refused. COM and LPT count only with a single digit from 1 to 9. Refusing ".." anywhere also refuses names like "a..b". That is stricter than needed, but simple.

`MemoryFiles` needs to fake both new behaviours. `ReplaceFile` fails when `failReplace` is set or when the source is missing. Otherwise it moves the bytes to the target and erases the source. `ListFiles` returns nothing for any folder listed in `unlistable`. I will add the `<array>` include for the device table.

Other code has to follow. `ListMacros` falls back to an empty list when the listing fails. `ListProfileNames` passes the failure on, so its callers still need a look. Tests should pin down several things. A failed write or a failed replace leaves the old macro bytes unchanged and no ".part" file behind. A successful save replaces the old file. An unlistable folder yields no list, while an empty folder yields an empty list. Finally, names like "..\x", "nul.mac", "lpt9", "COM1 " and "a." are refused, while ordinary names pass.